The memory check before loading a sequence only understands BMP files. When a video or another image format is given, it counts each file as a single frame of unknown size, so the room the load needs comes out near zero. It also pairs the frames it releases with files rather than with the frame slots those files fill. A long video can therefore pass the check and then exhaust memory. The estimate should reflect the actual frame size and frame count of every input file, still capped at the frame limit.

Today `load_need` takes the first `min(paths.size(), max_frames)` paths and reads each one's size with `bmp_size`. That function only parses BMP headers, so for anything else `w` and `h` probably stay 0, and `frame_bytes(0, 0)` adds nothing to `kept` or `largest`. It then adds `buffer_bytes(table[k])` to `released`, indexing the slot table by path index. That is only right when every path fills exactly one slot. A video fills many slots, so both the kept bytes and the released bytes are wrong.

My plan is to walk the paths with a separate slot counter and stop once `slot` reaches `max_frames`. BMP paths keep going through `bmp_size` as one frame. Every other path goes through a small `media_size` helper that calls `open_media` with default `MediaOptions` and reads the announced `width`, `height` and `frame_count` without decoding anything. Decoding to count frames would cost as much as the load itself, and this check has to stay cheap. If the file cannot be opened, the helper catches `MediaError` and reports 0 × 0 with no frames, because the load that follows already reports that file. A negative `frame_count` is clamped to 0. That does under-count a container that does not announce its length, and I should check how often that happens. Each file's frames are clamped to `max_frames - slot`, so `kept` grows by `frame_bytes × frames`. `released` sums `table[slot + i]` over exactly those slots, which keeps the index inside the table. `largest` is still the single-frame size, since `working` covers one frame in flight.

A test should check four cases. A video of N frames must count N times its frame size. A mix of BMP files and a video must release exactly the slots it fills. Hitting `max_frames` partway through a video must stop the count at the limit. An unopenable file must add nothing.